Starting Kavimo a second time from the same program folder launches a second full instance. Both then write to the same settings and stores. A second launch should instead bring the running window forward, or tell the user Kavimo already runs there if that window can't be reached, and then exit without showing or writing anything.

Right now KavimoProgram::start returns void and always shows the splash, builds TKavimo1 and shows it. main runs the event loop no matter what. So nothing stops two processes sharing one program folder. I'll make start return bool. It acquires a per-folder single-instance guard first, before the splash or any file is touched. If acquire fails, the guard reports whether the running instance was reached. If it wasn't, the user gets a prompter message naming the folder. start then drops the guard and returns false, and main returns 0. I prefer this to guarding in main because the composition root already owns the paths and the prompter.

On success the guard lives in the program. Its comeForward request restores the frame from minimized, then shows, raises and activates it. In the same change the header gains owned PageSecurity and Downloads objects, created with the engine profile. It also gains EndSignals, which close the frame so that a logout ends the program the way Exit does. The destructor order needs care. EndSignals and the frame go first. Downloads and PageSecurity go alongside the profile, with Downloads deleted before the profile. Tests should pin down that a second start on the same folder returns false and creates no frame. They should also check that the first frame comes forward when the second instance reaches it.